The test for reactivating a folio only checks an overridden (OVERRIDE "Y") folio of type "F", and only its NET and LEVY. It should also prove that, for an "A" folio, the typed net tax is kept and FEE and the override flag survive reactivation.

The case table in the reactivation test pairs a type code, a value and an override flag with an expected boolean. The name of the test suggests that the boolean says whether the change dialog opens, though that needs a check. Each case builds a fresh DbFixture, reactivates the folio and expects INACTIVE to become " ". For override cases it asserts only that NET stays 7 and LEVY stays 8. The only override case today is {"F", 5, "Y", false}. So nothing proves that a typed net tax on another folio type survives reactivation. Nothing checks that the stored FEE is kept or that the OVERRIDE flag itself is still "Y" afterwards.

I am adding {"A", 5, "Y", false} next to the "F" override case, with a short comment that a typed net tax is kept. I am also extending the existing override branch rather than writing a separate test. That branch will now assert FEE equals 1 and OVERRIDE equals "Y" alongside NET and LEVY, so both override cases pin down the whole kept state. The fixture's values for an "A" folio probably need a look, to confirm that they give the same NET 7, FEE 1 and LEVY 8.